Each archive reader cleans up stored member names its own way. The ZIP reader converts the code page, keeps the last 255 bytes, drops a drive, turns "/" into "\" and strips leading separators. The backup readers trim trailing blanks with their own helper. The ACE reader does something else again. The same stored name can therefore end up in a different folder, or under a different name, depending on the format. I want one shared treatment of member names that every reader uses, so listings stay consistent and a fix only has to be made once.

In this shared archive-file module, splitMemberName cuts a full name at its last backslash. addArchiveMember then builds the entry path as "\" plus the folder's parts, skipping empty, "." and ".." parts. Its string overload first keeps the tail that fits TArchiveEntry::kMaxText using keepTail. trimBlanks and slashesToBackslashes sit beside these as loose helpers. Meanwhile the ZIP reader has a private memberName, and the backup readers have a trimTrailingBlanks of their own. Name handling is split between the module that reads archive bytes and each format, which is why the formats drift apart.

I'll move everything about member names into its own engine module: coding (OEM or UTF-8), tail limit, separators, drive, leading separators, the split and the append. Readers then pass the stored bytes and a coding and nothing else. Blank trimming is plain ASCII work, so it belongs with the foundation text helpers as general trim and trimEnd functions, not in either archive module. keepTail, untilZero and asText stay here because the byte readers still need them. Every caller of the removed helpers has to be repointed, including any format not yet looked at.

There are edge cases to watch. ZIP used to drop a drive only in the central directory, and I need to check how the shared function treats local headers. The rule that blank names are not listed must still hold once addZipMember no longer checks for an empty name. Tests should pin down that "C:/DATA/x" and "/DATA/x" both land in \DATA\, that ".." and empty parts vanish, that an over-long name is cut on a character boundary, and that an all-blank name is skipped.